The scan options dialog falls short in two ways. For a formatted-drive scan, there is no way in the GUI to choose whether the clusters no found file claims get carved into a "Carved" folder. The command line can switch this off with --no-carve. For a raw scan, the types a user ticks in the options dialog are overridden by the file-type preset, so picking ZIP under the Pictures preset quietly searches for pictures instead. The dialog should offer the carve choice, and the ticked raw types should be honoured.

Today the dialog's formatted branch builds a combo box of previous file systems and nothing more. Its accept() copies the sector range, the previous file system name and the raw max size into ctx.options. For a raw scan it writes each type's selected flag from the tree's check states. The raw engine then narrows the selection by ctx.options.rawTypes, or by the preset's extensions when that list is empty. So the dialog's picks get overwritten whenever a preset is active. ScanOptions now carries carveUnclaimed, which defaults to true, and rawTypesPicked. The CLI sets the first, and the engine consults the second through rawScanExtensions.

In the formatted branch I add a checkbox in a row below the previous-FS combo. It starts from ctx.options.carveUnclaimed and is written back in accept() only when it exists, so raw-mode dialogs leave the option alone. I add a carveUnclaimed() accessor in the header alongside the others so tests can reach it. In the raw branch, after the selected flags are applied, I set rawTypesPicked to true. Flagging the dialog's choice this way is better than clearing ctx.preset, because the preset probably still matters elsewhere. It also keeps the command-line list, which takes precedence, separate. One point needs care: the flag stays set on the context, so a later scan reuses the user's picks rather than the preset's. That matches the intent. Tests should pin down that the checkbox reflects and stores the option, and that a preset never overrides picked types.